When LibRaw doesn't know a camera's RAW format, Vesko shows nothing. Newer cameras are the usual case. Such files almost always carry an embedded JPEG preview that could be shown instead. When even that is missing, the notice says the file "may be damaged". That wording wrongly invites users to throw away an intact RAW. Show the preview, turned correctly, or say plainly that Vesko cannot read this camera's RAW.

Right now decodeRawFrom returns nullptr as soon as RawFile fails to open. whyNoImage then reports undecodable for anything that sniffFormat doesn't call Unknown, so an unsupported camera gets the damage message. I'll let the function go on past a failed open. The LibRaw preview and halfSize paths stay as they are, with halfSize run only when raw.opened(). After them comes a fallback to the largest JPEG exiv2 finds, turned by the EXIF orientation. lookOf currently relies on raw.sensor() to tell whether a preview is already stored upright. So I'll split it to take orientation, adobeRgb and sensor explicitly. The sensor comes from LibRaw when it opened the file, otherwise from the stored size EXIF records. lookOf also needs to skip the shape test when that size is square or unknown. whyNoImage gets a new unknownRaw problem for Format::Raw, and the notice gets its own text for it.

For tests, makeDng needs a way to place the preview as IFD 0's JPEGInterchangeFormat. A 16×8 sensor that LibRaw refuses, named .cr3, should then show the upright preview with orientation 6. The damaged-header case now expects unknownRaw rather than undecodable.